The virtual mixer used in tests can only simulate a source line ending while its menu is shown. It cannot simulate output devices being plugged in or unplugged while the program runs, so the device dialogue cannot be tested against that. I want a destination in the test file to be able to "end" (unplugged) or come "late" (plugged in). The first full listing of destinations should show the file as it starts. From then on, the count, the names by index and the line's controls should follow the change. The change should happen once, with a late device appearing at its place in the file.

Today a destination's "fail" switches accept only "read", and `gone` exists only for sources. `GetDestination` indexes `Mixer().destinations` directly, so every destination in the file is always listed. Sources already "end" once every source of their destination has been listed. I want destinations to behave the same way, with "late" as the mirror of "end". A late destination starts with `gone` set when it is read. `GetDestination` then works on the destinations still present, in file order. When the last present index is asked for, every "end" destination becomes gone and every "late" one becomes present. Tying the flip to the completed listing rather than to a call count or a timer keeps it deterministic. It also matches the model the file header already describes for sources. Because present lines stay in file order, a late device reappears at its place, not at the end.

Several other things must follow. The destination count from `GetCaps` has to count only present destinations, which probably needs its own adjustment. Control queries need a check of whether a line is there now. A source counts as gone when its destination is gone, so I use a `Gone(lineId)` helper on `VMixer`. An unknown line counts as gone too. The index given to `FillLine` is the present index, not the file index.

The test should open the example four times, with its destination 0 or 1 set to "end" or "late". It compares three consecutive listings: the first shows the start, the second and third show the change. Matching second and third listings pin down that the change happens only once. The example's destination Gravação lists as "?". The test also checks Alto-falantes (line 1, control 1): `GetLineControls` returns `MixerOk` or `MixerErrInvalLine`, and reading its volume succeeds only while it is there.